Today a Python caller building a branching object can add only bound changes and linear rows to a branch. The C library can now also attach cuts from the problem's cut pool to a branch, but the Python branching object has no way to do that. Python users should be able to put pool cut handles on a given branch the same way they add rows. That lets a custom branching rule write its disjunction as stored cuts and use them from Python without dropping down to C.

The Python branching object wraps the C branch object. Its keyword methods (addbranches, addbounds, addrows, getbounds, getrows) all follow the same steps. They parse keywords through parse_keywords, which also accepts the legacy names. They get the problem with usable(self), convert sequences with conv_obj2arr into a WorkArray, check the length with array_count, and call the C entry point through call(...). If the call fails they return failed(self). KLVO_bo_addcuts(bo, ibranch, ncuts, cutind) now exists in C, and Python has nothing that reaches it.

I'll add an addcuts method built the same way as addrows. It takes "branch" and "cutind", with "ibranch" as the old keyword, matching the other methods. I convert the cut sequence with the existing ek_cut element kind, so Python cut handles become KLVOcut values, and I pass the count along. I won't check for duplicates or unknown handles in Python. The C side already looks up every handle before it changes the branch, fails without adding anything if a handle is not in the pool, and skips cuts the branch already has. If I repeated those checks here, the two could drift apart. A failure goes through failed(self), as every other method does.

Edge cases: an empty sequence should give a count of 0, and C accepts that. It's worth checking that ek_cut turns None or wrong-type items into an error. The method has to be registered in branchobj_methods. A test should store two cuts, attach one to each branch, branch on the object, and confirm that the optimum stays the same. It should also check that a handle not in the pool raises an error and leaves the branch unchanged.